The simulated line behind the pseudo-terminal answers a request no matter what bit rate the client has set on its port. A real module only hears a request sent at its own rate, and at any other rate it hears noise and keeps silent. Because of this, a tool that scans rates or fixes a module's rate cannot be tested against the simulator. The line should run at whatever rate the client sets on its terminal. A module configured for a different rate should then neither answer nor act on the request.

Today `PtyLine::readRequests` reads chunks from `master_` under the mutex and appends them to a buffer. It then hands the buffer to `line_.receive` and schedules the exchanges. Nothing about the port's speed reaches the `Line`. The `Line` now keeps a `lineRate_`, which defaults to 9600 and has `setLineRate`, and modules carry a rate index. So the missing piece is telling the line what rate the client is on.

The master side of a pty reports the terminal end's attributes, so `tcgetattr` on `master_` followed by `cfgetospeed` gives the rate the client set. A serial tool sets its rate before it writes. So I sample the rate right after each successful read, still holding the lock, and keep the last value. Before `receive` I pass it with `setLineRate`. I considered polling the rate on a timer or reading it once when the port opens, but both would miss a client that changes rate between requests, and rate scanning is exactly what has to work.

I map `speed_t` codes to bit/s through a small table from B300 to B921600. Anything unknown, or a failed `tcgetattr`, gives 0, which leaves every module silent. Existing tests now have to set B9600 on the link first. The bench floor tool also has to set its speed.

A test should step a 19200 module through 9600, 19200, 38400 and 19200. It should check that replies come only at 19200, that `lineRate()` follows the client each time, and that no stray bytes arrive.